On Windows, the standalone host always hands the plug-in a Direct3D device. A program that has no display cannot load textures through the plug-in's texture loader, even though the Linux host already decodes image files itself. Windows programs should be able to use that image-file device too.

The Windows CreateTextureFromFile always treats the opaque device pointer as an IDirect3DDevice9 and passes it to D3DXCreateTextureFromFileA. If the host gives the plug-in the image-file device, which is a platform::TextureDevice and not a D3D device, that cast goes wrong. The loader has no way to tell the two apart from the pointer alone.

I want the host to tell the loader which address is the TextureDevice. It registers the device when it creates it and clears the registration when it destroys it. The loader then compares the incoming pointer with the registered one. On a match it calls that device's CreateTextureFromFile. Otherwise it keeps the D3DX path. Registering one global pointer fits here because the host allows only one instance alive at a time. A null device must never match, so the comparison also requires a non-null device. The host still has to add a device choice, keep the image device in a shared location, and avoid relying on 32-bit pointer casts. Tests should pin down that a registered device routes loads to itself and that clearing the registration restores the D3DX path.